The white and black move lists in the chess game window fill up past their visible area, and new moves drop out of sight below. The lists should keep the latest move in view, both after a move is made and after one is undone.

Right now brdChessboard1_PieceMovement picks lstWhiteMoves_ or lstBlackMoves_ according to bWhite and appends a "from-to" entry inline, then plays a click sound. Nothing moves the view, so once a game goes past the height of the list the newest entries are hidden until the user scrolls by hand. brdChessboard1_MoveUndo removes the last item when the list is non-empty but also leaves the scroll position alone, so after an undo the view can be left pointing at the wrong part of the list.

I'll pull the chosen list into a local variable in the movement handler, matching how the undo handler already does it, and call scrollToBottom after addItem. In the undo handler I call it only inside the count check, right after the item is removed. An empty list needs nothing. Selecting the new item would also bring it into view, but it changes what is highlighted, so a plain scroll is better. A test should pin down that after many moves, and after undoing one, the last entry in each list is visible.